The window tests are built as one program: every test class is declared in a shared header, so all of them share one process and one session bus. I want each test file to be its own test program, like a file using QTEST_MAIN, but with its own private bus and application. Then a file can be run, filtered and debugged alone, and one file's state cannot leak into another's.

The record-commands test gets its `RecordCommandsTest` declaration from `ui/ui_tests.h`, and the main-window and locate-file tests do the same. I am moving each class declaration into its own .cpp file, with `Q_OBJECT`, the private slots and the per-test `m_watched` directory. Because moc then has to process the .cpp file, it needs `#include "record_commands_test.moc"` at the end. Plain `QTEST_MAIN` is not enough here, because a window test needs a private session bus and the program set up before the test class runs. So `ui_test_support.h` gets a helper that does that setup and then runs the class with Qt Test's normal command-line options, plus a one-line macro that wraps it into `main`. Each file ends with that macro.

The shared helper `FromGbk` becomes `FromUtf8`, so the time-column read in `copyCommandsPutTheRowOnTheClipboard` has to use the new name. The settings tests decode filter-list cells through `dirmon::Cp936ToUtf8` directly instead. The build probably still needs one executable per file, and the old shared headers and any combined main need removing; I still have to check that. Each new program should run alone, pass, and honour options such as selecting a single test function.